The backtest is slow. For every draw it replays, and for every position, it recomputes the rarity windows of that position's history from scratch, so the cost grows roughly with the square of the history length. It should produce exactly the same results, with the same rarity counts at every history length, but much faster. Backtests over long pools then become practical to run.

Right now analysePosition(position, n, counts) builds the tiers and priority list, then calls rarityOf(position, n, priority, priorityLength, alphabet). That call samples every window of the history again for each t the backtest replays. The backtest grows the history by one character at a time, so the per-length rare-window counts can be computed once per position text, up front, and reused. The detail header now splits rarity into rareTimesOf and a rarityOf that takes ready-made DigitCounts. So I can add an overload of analysePosition that takes precomputed rareTimes. Both overloads go through one internal analyse() function taking a nullable pointer, so the tier, priority and selection logic stays in a single place and cannot drift. With precomputed counts the rare list stays empty. That matters only if a caller reads a.rarity.rareList, which I should still check in the backtest.

The backtest precomputes a table per position, one thread per position. It uses the table only when length == t - 1, because a torn pool with a shorter text must keep the old sampling path. A test should confirm that for every length from 0 to the text's size, the table entry equals how often each value appears in buildRarity's rareList. It should cover digits, a 15-value alphabet, runs of one value, and foreign characters.